Turning large records into per-column outputs is slower than it needs to be, and for short records the work costs far more than its size warrants. Magnitude columns take an extra pass through split real and imaginary buffers. Small records still allocate full-size blocks. Each call asks the system for its core count. Beyond speed, the mean-based reduction must agree with numpy: an empty average should give numpy's own "Mean of empty slice" report, and values large enough to overflow, or to meet inf - inf in some summing order, should be left to numpy.

Today `magnitude_columns` goes through `complex64_blocks`, which splits every element into a float32 real buffer and an imaginary buffer. It then runs `magnitudes` over those buffers into a float32 block, and `store_block` copies that block out, even when there is only one column. `scatter_columns` writes straight into the output only when there is a single column. `rows_per_block` depends only on the column count, so a record with a handful of rows still gets buffers of about `block_elements` values, and `s21_traces` always allocates `block_elements` floats twice. `share_columns` calls `std::thread::hardware_concurrency()` before checking whether sharing is possible at all, and the C library reads the system's files on every such call.

For the magnitudes, I want one pass from the record to the output. I'll make the loop body a template, `magnitudes_of`, that takes a callable returning the two float32 parts of element i and writes its result widened to `Out`. That one body then serves three cases: the split buffers, complex64 elements side by side, and complex128 elements side by side, where the parts are cast to float32 just as numpy casts to complex64. The exact-path fallback through `magnitude32` stays the same. I'll keep it `always_inline` so every `VECTOR_CLONES` entry point gets its own vectorised copy. When `complex_runs<R>` holds and `for_each_run` finds contiguous runs, `magnitude_columns` calls `run_magnitudes64` or `run_magnitudes128` on the destination directly. Otherwise it fills a parts buffer sized to the block and calls `magnitudes`. With a single column the destination is the output itself.

In `scatter_columns` I'll extend direct writing to a few columns: one for complex elements, three for real ones. Each column is filled on its own with a zero column stride and a width of one, block by block, so the block's rows stay in cache from one column to the next. Wider records keep the row-major block and its transposes. I'm choosing these thresholds rather than always transposing because the buffer round trip is pure overhead when there are so few columns. `rows_per_block` will also take the view and cap the rows at one slab's row count.

Order of traversal matters for a record that was just written front to back: its tail is still in cache. I'll add `for_each_outer_reversed` so that `for_each_slab` visits the last slab first. `for_each_block` will then step `k0` down from `(length - 1) / rows * rows` to zero, and it must return early when `length <= 0`, or, when `rows` exceeds one, that start would be zero and the body would be called with no rows. The flat index is still the C-order index, so the output positions don't change.

In `share_columns` I'll return before the core query when `shares <= 1`, and cache the core count in a function-local static. In `one_minus_mean`, an empty block used to divide by a zero count silently. It should return false so that numpy runs and warns. While summing I'll track the largest absolute value, and report unclean if it exceeds `max() / (2 * count)`. numpy's summing order differs from ours, and near that bound some order could overflow or produce inf - inf. Infinities fail that comparison too, which hands them to numpy as intended.

Tests should pin several things. Magnitudes must match numpy for complex64 and complex128 inputs, both contiguous and strided, with float and double outputs. Values outside `float_root_serves` must still take the exact path. Outputs must be identical for one, three and four real columns, and for one and two complex columns, across several slabs and block boundaries, including zero-length axes. `one_minus_mean` must defer on an empty slice and on huge or infinite values.